Several source files in the card tooling have lines that run well past the column width the rest of the project keeps to. They include long function signatures, long conditions, a one-line lambda in a std::transform call and trailing comments on constants. They are awkward to read side by side and in review. Bring these files in line with the project's formatting so that the formatter reports nothing left to change. Behaviour must stay exactly the same.

Today this file has three lines that run long. The std::transform call that lowercases directory entry names in FindRecordFolder carries its lambda on the same line. The CardPlayList::Scan signature splits its parameters in an uneven place. The date/time range check in MinuteKeysOfRows puts the whole chain of year, month, day, hour and minute comparisons on one line. The same thing happens elsewhere: in CardCheckJob::Run's signature and CheckCommand calls, and in the aligned trailing comments on FormatJob's constants. The cause is probably that these files were written before the formatter's column limit was applied, or were never run through it. I run the formatter over them rather than wrapping by hand, because hand-wrapped lines drift and the next formatter run would reflow them again.

The point to watch is that nothing changes except whitespace and line breaks. The lambda in FindRecordFolder, the "vorlanth" comparison, the order of Scan's parameters and every bound in the MinuteKeysOfRows condition must stay as they are. That includes year 2000 to 2049, month 1 to 12, day 1 to 31, hour above 23 and minute above 59. Some formatter results look odd. For example, kSettingsNotKept's value now drops to its own line beside its comment, and I accept that rather than fight the tool. For checking, the project should build, the existing tests should pass unchanged, and a formatter dry run over these files should report no differences.